If the settings file's name points at something that cannot hold settings, such as a FIFO, a device or an oversized file, the program silently starts from defaults. It should tell the user why the settings were not read. It should also move that file aside, as a damaged Vardo list already is, so the save on exit can write settings again.

Right now Module1::ReadConfig returns nothing. It passes the config path and default folder to vardune::ReadConfig and stores the result in settings(), so Form1 cannot learn that the file was refused. The core ReadConfig gains an optional refused out-parameter, filled from the KeptFile reading state. I'll have Module1::ReadConfig return that text as a std::string, empty when all is well. Form_Load then checks it and calls a new SetSettingsAside that tells the user what happened.

Setting a file aside is already done by hand in VardoListActions::RestoreList, using a QDateTime suffix and QFile::rename. I don't want two copies of that, so I'll add Module1::SetAside as a thin wrapper over vardune::KeptFile::SetAside with std::time(nullptr). It returns an empty string when the rename fails, and the message covers that case too. Tests should check that a FIFO yields a non-empty reason with default settings, that a normal file yields an empty one, and that the aside path carries the .damaged- timestamp suffix.